The MIE colour loading has no test for the boundary case. When the number of enabled colours exactly matches the hardware's slots, all slots should fill with no warning. The colour count should be honoured: the last colour it covers is read, and one past it is ignored. A regression here could go unnoticed.

ModuleMIE::load reads colours by index up to MIE_MEMORY_COLOURS and places the enabled ones into the hardware slots in order. The existing tests cover ordering (ColoursFillTheSlotsInOrder) and the case where nothing is read. Neither pins the exact-fit edge. There are two likely off-by-one spots: the check that warns when enabled colours exceed the slots, and the loop bound over the colour count. Either could warn on an exact fit or drop or overread a colour. I am adding a test rather than touching the loader, because the current behaviour looks right and only needs locking in.

The test sets MIE_MEMORY_COLOURS to 4, which covers indices 0 to 3. It disables colour 0 and enables 1 through 4, so exactly the three enabled colours in range fill the three slots the test checks. Colour 4 is also enabled and carries a distinct MIE_YMIN value. If the loader ignores it, the log stays empty and aYMin[2] holds colour 3's 0.25. If it is read by mistake, either a warning appears or 0.75 lands in the last slot. The test also checks that the first three bEnabled entries are all true.